The options dialog sources and their tests don't match the project's formatting style. Several lines run past the column limit, such as the `choose` helper, a stream insertion in the syntax-highlighting test, and a couple of `connect` and `if` lines in the dialog code. Anonymous-namespace contents are indented in some files and not in others. Running the formatter over these files currently produces a diff, which adds noise to every later review. The code should be brought in line with the configured style. Nothing about the behaviour of the dialog or its tests should change.

The test file drives the options dialog through `withDialog`, which takes two lambdas: one opens the dialog and the other works inside it. Today each call puts both lambdas on the same line. The second lambda's body hangs off the end of that line, with the closing `});` at the call's own indentation. Elsewhere in the file a few single lines run long. One is the body of `choose`, which calls `setCurrentItem` with the result of `findItems(...).front()`. Another is the per-viewer `EXPECT_EQ` that streams `objectName().toStdString()` as its message. Read against the project's formatter configuration, these spots are what the tool would rewrite.

The cause is that the files were written or edited without the formatter being run. The companion dialog sources show the same drift. Their anonymous namespaces indent everything inside them: `kPageCaptions`, `named`, `checkBox`, `buddyLabel`, `TreePicture`, `kSameClickX`/`kSameClickY`, `baseFont`, `levelQFont`, `showInColor` and `selectFace`. Several statements there also exceed the limit: the `UseBoldBox`/`UseItalicBox` `connect` calls, the `std::sort` comparator, the `StyleElements::setColors` call, and the same-click test in `sampleClicked`. Because the configured style does not indent namespace contents, all of these show up as pending changes.

I'll let the formatter produce the new layout rather than rewrap by hand. A hand edit would likely disagree with the tool somewhere and leave the files dirty again. Changing the formatter configuration to fit the code is the wrong direction, because the rest of the project presumably already conforms, and a config change would reformat everything else. So the configuration stays as it is and these files are brought to it. In the test file this means each `withDialog` call breaks after the first lambda. The second lambda then starts on its own line, one level in, with its body indented beneath it. `choose` wraps after `setCurrentItem(`, and the long `EXPECT_EQ` moves its `<<` message onto a continuation line. The line with "what a project without its own text gets" stays on one line, so it evidently fits.

I need to make sure this is purely whitespace and line breaks. Every token must keep its place: the same clicks (`cbVuDOF`, `cbWrdWrp`, `UseBoldBox`, `UseDefBackBox`, `rbct`), the same expected values and the same message strings. It also matters that the `<<` messages stay attached to the same assertions after wrapping. One thing to check is that no comment ends up split or separated from the declaration it describes when the namespaces are de-indented. The comment above `kPageTabs` and the one above `TreePicture` are examples, and the reflowed text should still read the same.

Beyond this test file, the dialog's viewer, syntax-page and print-page sources need the same treatment in the same pass, so the whole options area is consistent at once. Other files may need it too. A project-wide format check would show which, and that still needs a look.

No new test is needed, because behaviour is unchanged. The existing `OptionsWindow` tests are the check: `ViewerPrintSyntaxAsksToReloadAfterASettingThatNeedsIt`, `SyntaxHighlightingStylesReachTheViewersOnlyAfterOk` and `CodePrintPageKeepsTheCustomHeaderTextOfTheOpenFile` should build and pass exactly as before. What pins the change down is that running the formatter over these files afterwards reports nothing. If the project has a format-check step, it is the thing that should now stay clean.